Parsing an incoming transport message spells out its error handling by hand. The code reads the JSON, checks the result, converts the error, and then dereferences `*message` again and again. This is noisy, and other modules now use a shared early-return helper for the same job. The message reader should follow that convention without changing which errors it reports or how it decodes a call.

Today `read_transport_message` checks sender origin first. It then calls `base::read_json_strict` on the text after the first line, capped at `MESSAGE_DEPTH_LIMIT`. On failure it returns `std::unexpected(read_error_text(message.error()))`. On success it works through `(*message)`: it requires a two-element array whose first element is a string, takes element 1 as args, turns null args into an empty object, and builds a `TransportCall`. Every access goes through the expected wrapper, even though by then the value is known to be there.

I'll include `base/try.h` and use `TRY_WITH(..., read_error_text)` to bind a plain `JsonValue message`. That matches how other files now handle `parse_version` and `compile_label_pattern` with `error_debug_form`. Plain `TRY` doesn't fit, because the parse error has to go through `read_error_text` to become a string. Behaviour must stay identical. A test should pin that malformed JSON still yields the `read_error_text` message and that a non-array or wrong-sized array still gives `NOT_A_CALL_TEXT`. It should also check that null args still become an object.